Several test files each carry their own private copy of the same read-the-whole-file helper and of the same three-digit game header text, all under the same generic names. The copies drift, every new test repeats them, and identical names across test files risk clashing if the tests are ever compiled together. Reading a file's bytes should come from one shared test helper. Each file's remaining local constants should have a name specific to that file. The behaviour of the user-file crash-safety test must stay exactly as it is: it writes, kills, reads back and compares the same bytes.

In the user-file crash-safety test, the anonymous namespace defines kThreeDigits, the 3D header string, and kTitle, the title passed to SaveBetFile. It also defines ReadAll, which opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. The full-disk tests and the crash harness define the same ReadAll word for word, and most of them also define a kThreeDigits of their own. The crash harness also has private SampleDraws and DefinitionText helpers. This is copy-paste. It also makes the files fragile: if they are ever built as one unit, for example in a unity build, the identical names in the separate anonymous namespaces would collide.

My plan is to drop every local ReadAll and call the shared test::FileBytes from the support code instead. It fits there next to helpers like test::FolderEntries. I also want to give each file's header constant its own name. In this file that means kCrashGame and kCrashTitle, in the others kSavesGame and kFullDiskGame. I could instead move the header string into a shared header too. But the copies are not all identical: one uses the Chinese lottery name where the others use "3D". So a local constant with a file-specific name is the simpler honest choice. The sample-draw and definition helpers go into a shared sample game header, because those really are common.

The edge case that matters is a file that cannot be opened. The crash test searches the written versions for the bytes read back after each kill, and the failure message reports the byte count. An unreadable file must still give empty bytes rather than throw or assert, and that should never match a real version. I still need to check that FileBytes keeps exactly those semantics, and whether the QFile include is still needed here. No new test is needed. The existing crash and full-disk tests, unchanged in what they assert, are the check.